The whole-window test suite has no end-to-end check of renaming a source sub-folder in place. A user selects a folder such as Public/Items in the left tree, presses F2, types a new name and presses Return. The folder should then move on disk, and every include that reached its headers through the old folder name should be rewritten to the new one, in both Private and nested folders. The project should also stay usable afterwards. Without a test, regressions in this flow go unnoticed.

The whole-window suite already drives the real window with helpers like rowAt, click, typeInto, leftTree, fileBytes, snapshot and writeTree. It covers renames that change nothing. It does not cover a successful folder rename typed by keys. The rename core is being reworked around this: writability is no longer asked about inside core, because the old writableOrAsk that called showMessage is going away. The window now asks for the files to be closed. Those edits make a key-driven end-to-end check of the real path worthwhile.

I work on a copy made by copySampleGame under projects/RenameCopy, so the shared sample stays untouched. I open it with UProjectFileUtility::openProject, select Source/SampleGame/Public/Items, press F2, find the QLineEdit in the tree viewport, type "Pickups" and press Return. The rename may finish asynchronously, so I wait with QTRY_VERIFY until Public/Pickups/SamplePickupComponent.h exists. Then I check that Public/Items is gone. I also check that Private/SampleCharacter.cpp and Private/Items/SamplePickupComponent.cpp now include "Pickups/SamplePickupComponent.h". The second file sits in a same-named Private folder, so it tests that includes resolve through the header's real location and not by folder name alone. The comment also mentions the status line, and I should check the exact text separately before asserting on it.

Leaving the opened project writes a save file at the root, SampleGame.kestrum. So I record whether it existed and its bytes, reopen the root SampleGame.uproject, and confirm its row appears. Then I restore the save file, or remove it if it was new, so later tests see the same state.